The fuzzing corpus has no seeds for the code that copies the later pages of a multi-page TIFF file. Every TIFF seed it writes today has a single page, so a fuzzer aimed at page copying would start with nothing that has a second directory, a chain of next-directory offsets, or a sub-directory to follow. I want the corpus to include small multi-page TIFF seeds in both byte orders, one of them with a sub-directory, written into a folder for a page-copy fuzz target. Adding that target should not mean editing loop bounds by hand.

The generator knows three targets, each a bit in the Target enum with a matching folder name in targetNames. put() checks that a seed reads back as an image, then writes it into the folder of every target whose bit is set. The loop that picks the folders runs up to a fixed 3. A fourth target would therefore never get any files unless that number changed too. I will derive the count from the size of targetNames so the array is the only place a target is listed.

The TIFF seeds come from encoded() on a QImage, which probably produces one page each time. The page copy in withOtherPages starts from the second directory. It keeps a pending stack and a seen set, and it pushes sub-directories it finds in entries. None of that runs on a single-page file. That is why I will build the file by hand: a header, and per page an IFD of uncompressed 4 x 3 eight-bit grey with nine entries, followed by its strip of twelve bytes. Each page gets its own shade, so a wrong copy or a dropped page would show in the pixels. The second page carries a tenth entry, tag 34665, pointing at a one-entry Exif directory that sits right after its next-offset. That gives the walker a sub-directory to follow next to the normal chain.

The offsets need care. Each page's IFD starts at the current size of the output. The Exif block follows the IFD's two-byte count, its entries and its four-byte next pointer. The strip data comes after that block when the page has one. The next pointer is the end of this page's pixels, or 0 on the last page. SHORT values have to sit in the first two bytes of the four-byte value field, followed by two padding bytes, in the file's byte order. So the entry helper writes u16 value plus u16 zero for type 3 and a u32 otherwise. The Exif entry is ASCII with a count of one, so its single byte, a zero, fits inline. I will generate both "II" and "MM" files, because the reader must honour byte order when it walks offsets. The three-page Intel file also goes to the image and save targets, since it is an ordinary readable TIFF. The two-page Motorola file goes to image and pages.

This pairs with the field budget now in withOtherPages. A fuzzer starting from these seeds will soon produce directories that overlap or point back into each other. The seen set stops exact repeats, but overlapping directories at different offsets can still cost a great deal. Capping the total fields visited at 4000000, and failing with a message about too many fields, keeps each input quick. Without that budget the new target would probably report timeouts rather than real findings.

Other pieces still need a look. The fuzz target itself and its build entry must exist and read from the matching folder name. I also need to check how the corpus folders are created, so that the new folder is made before put() writes into it. The new builder should stay with the other seed builders, next to the rest of the file's helpers.

For checking, the read-back in put() already fails the run if either multi-page file does not decode, which pins down the header and first-page layout. Beyond that, a test should confirm that the page copy run on the three-page seed keeps all pages with their distinct shades. The same should hold for the two-page big-endian seed, and the Exif sub-directory should come through intact. A crafted file with overlapping directories should fail with the too-many-fields message instead of running long.